The run journal still takes the whole program state to write its header. To begin a journal, a caller or test has to fill in a full program state, and the journal depends on the plate layer. It should need only what it records before the first reading: the selected wells, the sensitivity, the planned set count and the header texts.

Today RunJournal::begin takes a ProgramState. headerRecords reads CurrentOptions.SelectedWells and Sensitive from it, computes the set count as LastSet - FirstSet + 1, and takes Operator, Test, PlateNo, Notes, DataFileName and document.firmwareVersion. That ties the journal header to plate/ProgramState.h. Tests and the benchmark have to build a whole state to open a journal, and some tests set FirstSet and LastSet only to get a count. I'll put a small header struct in the journal's own header, holding RunOptions from kernel/RunOptions.h, an int sets defaulting to 1, and the six strings. begin and headerRecords then take that struct. The records they write keep the same keys and order.

RunSequence::beginJournal fills the struct from state_. For sets I'll use run_.plannedSets() and not rebuild last minus first plus one. That probably gives the same count, but I should check plannedSets to be sure. The journal tests, the recovery GUI test and the benchmark build the struct directly. The recovery GUI test now includes ProgramState.h itself, since it still loads the recovered file into one. Those tests should still show that operator, notes, wells and the set count get into the recovered file's header.